The voxelizer, the high-level API and two command-line tools each compute "the cube the voxelization wraps around a mesh" on their own. The copies have already drifted. One guards against a missing or node-less mesh and the others do not. The tools measure only the largest extent, not the cube itself. I want one public definition of that cube that anyone can call: centred on the nodes' box, as wide as their largest extent, no margin, and void for a null or empty mesh. The tools and the API should report exactly what the voxelizer uses.

Today Algo_Voxelization::Perform calls a private computeBoundingCube when myBox is void. That method loops over myTriangulation's nodes with no check for a null handle or zero nodes. It then reads CornerMin and CornerMax of a box that could be void. Pelk_API carries its own copy, which builds the cube by adding its corners to the node box. It only runs after PerformWrapping checks that the mesh is non-null and has nodes. The two tools have cubeEdge and cubeSide, which repeat the node loop and return the largest extent. Four copies of one idea will keep diverging, and the unguarded one can misbehave on an empty mesh.

I'll make the computation a public static BoundingCube on Algo_Voxelization that takes the triangulation as a parameter. The voxelizer owns the definition of the cube, and the API and tools probably already depend on that class. I could instead let Pelk_API leave myBox void and rely on Perform to fill it. But Pelk_API keeps myBox itself, probably for later stages, and the tools need the value before any run, so a callable function fits better. While here, I'll swap the literal tolerance and the sentinel cell size for Precision::Confusion and Precision::Infinite. I expect these to hold the same values, but I should confirm that so behaviour doesn't shift.

The null and empty cases move into the function. The loop stops on a null handle, and a void box is returned before any corner is read. Pelk_API can then drop its guard and simply assign the result. Its existing comment still holds: myBox stays void and the voxelization reports the missing mesh. The tools get the edge as the X-span of the returned cube, or 0 when it is void. A single node yields a zero-size cube, which is consistent with the old arithmetic. The private declarations in both headers go away, and the new function gets a doc comment stating the void case.

Tests should pin down several cases. A null handle and a triangulation with no nodes must both give a void box. For a real mesh such as the teapot, all three spans must be equal, the width must equal the largest node extent, and the centre must match the node box's centre. Perform on a mesh without a preset box must end up with this same cube as the root bounds.